When a client disconnects, the converter service stops that client's Ghostscript jobs. The code for this first copies the workers into a temporary list and then kills them in a second loop. It should do the same thing in a simpler, more direct way.

Today `OnClientGone` drops the client's waiting jobs from `m_waiting`. It then walks `m_running` and copies the `QPointer<CGhostscriptWorker>` of each matching entry into a local `given` list. A second loop kills every worker in that list that is still alive, and finally the socket is scheduled with `deleteLater`. The copy would only matter if `Kill()` could change `m_running` while we iterate over it. The comment above says the job stays running until Ghostscript's end is handled, so removal probably happens later, in the finished handling. I still need to check that `Kill()` never synchronously reaches code that erases from `m_running`. If it does, iterating directly would be unsafe and the snapshot must stay.

Assuming that check holds, I fold the two loops into one. It checks `entry.client == client && entry.worker` and calls `Kill()` right away. The null check on the `QPointer` keeps the case where a worker is already gone. A test should cover several things. After a disconnect, only that client's workers are killed. Other clients' jobs keep running. Its waiting jobs are gone. Its running entries remain until Ghostscript reports its end. A worker that has already been destroyed is skipped without a crash.